Every editing action in the report designer's document (removing, resizing, positioning, setting attributes, aligning, bringing to front) and the walk down a sub-report path each look up an element the same way. Each one finds the band, checks the index is neither negative nor past the end, and then indexes the list. These copies can drift apart, and one of them could miss a check. I want that lookup and check to live in one place, for changeable sections as it already does for read-only ones. Results and error messages must stay exactly as they are.

Right now there is a read-only `findElement` that takes a const `Section` and returns a const `Element*` after looking up the band and bounds-checking the index. Every mutating path in `DesignDokument` repeats that logic by hand instead: `removeElements`, `resizeElements`, `setGeometry`, `setAttribute`, `align` and `toFront`, plus `findSection`, which walks a `SectionPfad` and also has to confirm that each step is a `SubReport`. Each copy calls `findBand` and tests `!b || index < 0 || index >= b->elements.size()`. They can't use the existing helper because it hands back a const pointer, and they need to write to the element.

So I'll add the non-const twin, `findElement(Section&, const ElementOrt&)`, with the same body, and declare it in the header next to the const one. Overload resolution then picks it automatically wherever the section is non-const. The editing lambdas get their `Section*` from the non-const `findSection`, so all of them will land on the new overload. The element is reached through the band's non-const `elements[index]`, the same way the hand-written code did. That matters for the undo copies: the layout's lists are probably implicitly shared with the snapshot kept for undo, and non-const access is what detaches them before anything is written. I'll say that in a comment on the new function so nobody later "optimises" it into a const lookup plus a `const_cast`.

`findSection` becomes simpler: look up the element, return null if it is missing or not a `SubReport`, otherwise step into `*e->sub`. `resizeElements`, `setGeometry` and `setAttribute` just work through the pointer, and `setAttribute` passes `*e` to `report::setAttribute` and `fieldMissing`. `align` can push the pointer straight into its list. I considered having the helper return a band/index pair so `removeElements` could use it for `removeAt`. That would add a type for one caller, though. Instead `removeElements` uses `findElement` as the validity check and then calls `findBand` again for the removal. That second call can't fail, because the first one has just established that the band exists. `toFront` only needs the check as well. Through the non-const overload it will now take non-const access where it used a const `Band*` before, which may detach a shared list one step earlier. That costs nothing, because that action goes on to modify those bands anyway.

The edge cases need to stay exactly as they are. A band that doesn't exist, a negative index, and an index equal to or beyond `size()` must all still yield `kKeinElement` in the editing actions and null from `findSection`. A path step that points at an ordinary element, not a sub-report, must still fail. `removeElements` still sorts the highest index first, so removals don't shift the positions of ones still pending. An early `kKeinElement` partway through a list behaves the same as before, because the control flow of each loop doesn't change.

Nothing else needs adapting beyond the header declaration. Callers holding a const section keep resolving to the existing function, which I'm leaving untouched.

Tests should pin down a few things. Each editing action should reject an out-of-range or negative index, and one with a missing band, with the same message as before. `findSection` should follow a nested sub-report path and refuse a step that lands on a non-sub-report element. Most importantly, after resize, geometry, attribute, align or remove, an undo should bring back the untouched original. That shows the edit detached the shared list instead of writing into the copy that undo holds.